Function listings print polar literals from their stored numbers. The conversion to and from display form is not exact, so a listed function reads back with a different value from the one that was written. A listed body should show each polar literal in the text it was originally written in. That text reads back as the same stored numbers, so listing and re-reading a function should keep its values intact.

The translator now records, for each polar hyper literal, the text it was written in and the record slot it went to. Texts inside a definition go on that Definition's list; texts at the sentence's top level go on toptexts_. In this file I have to keep those lists consistent with the records they describe. When outofstorage resets a definition's body to position 1 and drops the top-level records, the texts kept for those slots no longer refer to anything, so I clear d.texts and toptexts_ there. abandon throws every record away, so toptexts_ must be cleared too.

fill also needs a way to hand the sentence's own texts back to the caller. I add an optional texts out-parameter that is set to null at the start, so every early return leaves it defined. After run succeeds, it is filled from sentencetexts(). Building that block can itself run out of room and unwind. If it does, I abandon the translation and return 0, so nothing runs and no half-made block leaks. I don't give it a partial or empty result instead, because the only outcomes should be that all of it runs with its texts or none of it runs.

Tests should check three things. First, a function containing a polar literal lists the literal as written and reads back equal to the original. Second, running out of storage mid-definition leaves no stale texts behind. Third, an abandoned sentence returns 0 with the texts left null.